Right now the PNG reader decodes a file's pixels inside the editor process once it passes the header check. A damaged or hostile PNG can hurt the editor itself. Decoding should happen in a separate helper process, so the editor is shielded from the decoder. Tests still need a way to decode in-process and compare the two results.

Today ReadPngFrom reads the header facts and refuses anything too large or carrying excess data. After that it calls LimitDecoderAllocations, seeks back to 0, runs QImageReader in the editor's own process, checks that the size matches the facts, and lays transparency over white with OpaqueOverWhite. A bad decode therefore happens in the editor's address space. I keep the header check in-process, since it allocates nothing. I hand the decode to DecodeChecked from the new DecodeHelper, which runs qevdecode. The Decoded, CutShort and Damaged outcomes map onto the existing Read and NotReadable results with the same notReadable text. Any other outcome goes through HelperRefusal.

The header gains a Decoding parameter that defaults to Decoding::Helper, so ReadPng and existing callers switch over without edits. Decoding::InProcess stays available so a test can compare both paths. The test checks that, across the test pictures and pngsuite, the pixels and refusal reasons match. It clears the colour space first, because only pixels cross from the helper. The header now includes DecodeHelper.h, and the comment notes where decoding happens.